Error messages from novastra-cli often repeat text the user typed, such as a file name or an option value. When that text contains control characters, for example an escape sequence or a line break, they reach the terminal raw. They can move the cursor or change the colours. Messages should show such characters visibly instead. The run commands should also be registered one by one, so that each command can be wired up on its own.

Right now this header declares PrintError as writing "novastra-cli: " plus the message to standard error, and nothing more. Any user-supplied text inside the message, such as a bad --bodies value or an output path, goes out byte for byte. I want one shared EscapeControls helper that turns bytes below 0x20 and 0x7f into \xHH and passes every other byte through unchanged, so UTF-8 letters survive. PrintError will use it. The graph command prints its own "novastra-cli graph:" prefix, so its Refuse function and its write-failure message need to call the helper too. That is why the helper goes in the header rather than staying private to PrintError.

I'm also replacing the single AddRunCommands with separate registration functions for ephemeris, aspectarian, stations and eclipses. The fuzz harness then has to call each of these in place of the old function, and it must run RefuseEmptyValues after the commands register. A test should check that a value containing ESC or a newline comes out escaped, and that non-ASCII letters do not.